Enlarging the sheet through the layout dialog fills the new rows and columns with copies of the last existing ones. Users who ask for more room expect empty cells, with new row headers bold and new data cells in the grid's default font.

Today editSheetLayout grows the grid with setNrCols and setNrRows after the dialog returns IDOK. Those calls probably duplicate the last column's and row's contents into the new slots, which is why extra room shows up pre-filled. For columns, setNrCols already seems to take a flag that turns the copying off, so I pass false. For rows, I switch to setMaxRows, which I expect to only resize. It then leaves the new rows without the formatting a copied row would have carried, so I set their fonts myself. I remember the old row count first. Only when the count grows, the header column 0 of the new rows gets defaultFontName and defaultFontHeight in bold, and columns 1 through getNrCols get the normal weight. I guard that second range for a sheet with no data columns. Whether setMaxRows skips copying still needs a check.

The existing test already grows the sheet through the dialog. I first fill row 2 with values so any copying would show. The test then checks that a cell in a new column and one in a new row read empty, and that the header cell of a new row is bold. The existing checks, that old cells keep their text and that the changed flag is set, still have to hold.